The reference converter builds only on POSIX systems, because it relies on newlocale, locale_t and uselocale to parse and print numbers in the "C" locale whatever the user's locale is. We want it to build and behave the same on Windows. In particular, the exact fixed-point text it produces from doubles must match on every platform, so that reference outputs can be compared byte for byte.

The code keeps one "C" locale, made by newlocale and returned by CLocale, and parses with it through strtod_l. FixedText switches the thread to that locale with uselocale, prints the value with "%.1074f" into a 1500-byte buffer, switches back, and then rounds by hand from those exact digits. Windows has none of the POSIX locale calls. It offers _locale_t, _create_locale and _strtod_l, so on Windows I make CLocale build a numeric-only "C" locale and map strtod_l to _strtod_l. The parsing calls then stay untouched.

Printing is the harder part. The Windows C library stops after about 17 significant digits of a double, so snprintf with 1074 decimals is not exact there, and the hand rounding would come out wrong. std::to_chars with chars_format::fixed and precision 1074 gives exact digits and ignores the locale, so on Windows I use it and write the terminating null at the returned ptr. I leave one byte for that null. I keep snprintf on POSIX, where it is already exact. The infinity and NaN early return still applies. A test should pin down values whose exact expansion runs past 17 digits, and halfway cases in the rounding.